Small maps, such as the message map on a warm start with a few hundred entries, hold megabytes resident because every allocation goes to whole huge pages, even tiny ones. Small requests should use ordinary memory, and huge pages should be kept for large, bulk growth.

Right now HugePageResource::do_allocate sends every request to HugePages::allocate, whatever its size, and do_deallocate always frees through HugePages::Free. So a small upstream request, like the first chunk of a monotonic_buffer_resource, probably costs a full huge page. I want the resource to route requests smaller than HugePages::kPageBytes to aligned ::operator new and keep huge pages for anything at or above that size. Deallocation has to make the same choice, and it can, because the memory_resource contract passes back the same bytes and alignment. That is why I now use those parameters instead of ignoring them. I also use sized, aligned ::operator delete so the pairing matches the allocation exactly.

This only helps if the callers start small. The message arena's initial buffer drops to 64 KiB, and NodePool::carve gets its own doubling growth from heap blocks up to huge pages. I could have done the split only in the callers, but putting it in the shared resource covers every user. A test should check that a request just under kPageBytes round-trips through operator new and delete, that one exactly at kPageBytes uses huge pages, and that alignment is respected in both cases.